The switch over the SLIP decode result in PollReplyUntil keeps each case label and its statement on one line. The other files being reformatted break single-line cases onto separate lines. This one should match them, so the codebase reads uniformly and the formatter stops flagging it. Behaviour must not change.

Right now PollReplyUntil reads the waiting bytes into `raw` and passes them to SlipDecodeWithCrc. It maps the result inline: Packet returns Reply::Packet, Invalid returns Reply::Bad, and Incomplete breaks out of the switch so the loop goes on to the deadline check. The other files are being brought into one layout. In that layout a case label never shares a line with its statement, and long calls wrap at the column limit. This switch still uses the compact style, so it stands out.

I only split each case so its return or break sits on its own indented line. I keep the order of the cases and leave the default unlisted. That way the compiler can still warn if a new SlipResult value appears. Nothing about the reads, the resizing or the deadline logic changes, so no new test is needed. The existing decode and poll tests should pass unchanged, and rerunning the formatter should leave this function alone.